INI files saved by editors that put a UTF-8 byte order mark at the start can't be read properly: the first section header right after the mark isn't recognised, so its keys can't be found. Such files should parse normally, keep the mark on save, and accept new entries cleanly.

Today `IniFile::parse` starts splitting lines at offset zero. The three BOM bytes therefore become the start of the first line, which then reads as the mark followed by "[INFO]". That is probably why it isn't taken as a section header, and `get("INFO", "ISP", …)` falls back to its default. I could strip the mark and throw it away, but then `text()` would no longer give back the bytes that were read. Instead I'll store the mark as its own preamble `Line` with an empty eol and start parsing after it. The header then counts as a header, and serialising the lines in order still reproduces the file exactly.

The edge case is in `set`. When a file holds nothing but the mark, `lastLine()` returns that BOM line. The existing branch would give it `newEol_` and possibly a blank separator, which would put a newline between the mark and the new header. So when there are no sections and the preamble is only the bare mark, I'll skip that branch.

The test should pin down several things. The lookup has to work, the text must round-trip unchanged with CRLF, and a key added after the parse must use CRLF. A file that is only the mark must get the new section and key straight after it, with "\n" endings.